C++ users of the label library have no natural way to send ZPL through it. Today they must call the C translator by hand, check its integer results and look up the text themselves, and the translator's codes show up as "unknown result code" wherever the library's C++ error category turns a code into words. What I want is that printing or converting ZPL from C++ feels like the rest of the C++ interface. It should report labels and warnings, and throw the library's usual error. That error should name the call, the line and column at fault, and the reason in plain words. C programs must keep working with the ZPL header.

Right now `VdlZplErrorText` keeps its own switch for the translator's codes, the ones from `VDL_ZPL_ERR_ARGUMENT` through `VDL_ZPL_ERR_CAPTURE`. It falls back to `vdl::kErrorWords` only for everything else. That gives two tables that can drift apart. The C++ category probably reads only `kErrorWords`, so a ZPL code wrapped in a `std::error_code` would not read as words. I would rather move the six texts into `kErrorWords` as -201 to -206 and have `VdlZplErrorText` read only that table. The alternative is teaching the category about the ZPL switch, and that keeps two sources of truth.

The C++ test has to pin down the behaviour exactly. Printing "^XA^FO10,20^A0N,30^FDHi^FS^HH^XZ" must emit "V10,20,U,30,30,0,N,N,N,0,L,0,'Hi'\rP1,1\r". It must report one label and the single warning "1:27: ^HH is not supported; skipped". A label with no ^XZ must throw `VDL_ZPL_ERR_SYNTAX` in `vdl::category()`. Its `what()` must be exactly "VdlZplPrint: 1:1: the label begun here has no ^XZ; not printed: the ZPL is malformed", which shows the call, the place and the words coming together.

Then come the edge cases. Converting while a printer is connected must fail with `VDL_ZPL_ERR_BUSY`. Printing ZPL inside a `label` block must fail with `label_under_way`, and only the outer block's "P1,1\r" may reach the printer. Printing on a moved-from printer must give `not_connected`. A small helper that catches `vdl::Error` and returns its code and text keeps these checks short. The C99 application should also include the ZPL header. It should detect ZPL by its first command, and convert "^XA^FO5,5^GB10,10,10^FS^XZ" without a printer into the 19 bytes "BD5,5,14,14,O\rP1,1\r". That proves the header stays valid C99 and the library links from C.